A window without a sizing frame, such as the floating clock, is meant to keep exactly the size the program gives it, so that no window manager's maximise, key or snap can change it. On some desktops this does not hold up when the program itself gives the window a new size: the window manager still measures the new size against the fixed size it was told before, and the window can end up wrong. The program's own resizes should always go through, and the window should stay fixed at its new size afterwards.

Today one routine, ApplyFunctionsAndSize, does two jobs. It writes _MOTIF_WM_HINTS from the window's style, offering resize, minimise and maximise only when the frame and boxes are there, and nothing at all for the dock. It also writes WM_NORMAL_HINTS. For a window without WS_THICKFRAME it computes a fixed size from the rect, clamped to at least 1 in each direction, and sends it as both PMinSize and PMaxSize. Sync calls it before XMoveResizeWindow, so a fixed window gets its min and max set to the new size just before it is asked to take that size.

That order is the weak point. The window manager holds every configure request to the size hints it has at that moment. Swapping min=max from the old size to the new one in the same step as the resize leaves a race. It probably depends on how a given manager orders and processes the property change against the configure request. If the old bounds still apply when the request is judged, the manager clamps the request back to the old size, or only partly follows it. For a resizable window nothing is clamped, which is why only fixed windows show the problem.

So I am splitting the routine into ApplyFunctions and ApplySizeHints, and the size hints take a plain fixed flag instead of the style. In Sync, when the rect's width or height differs from xw.screenRect, I first send the hints unfixed. That releases min and max so the window manager has nothing to hold the request to. Then I issue XMoveResizeWindow, and only afterwards send the hints fixed at the new size. A move that keeps the size skips the release, so the window is never briefly resizable for no reason. Both calls go through the cache in xw.fixedSize, which is {-1,-1} when unfixed. The second call therefore always differs after a release and is actually sent, and when nothing changed no property is written at all. Create calls both functions in order, with fixed set to the absence of WS_THICKFRAME, which gives the same result as before for a new window.

Some edge cases need care. When the style gains or loses WS_THICKFRAME without a new size, the final ApplySizeHints call still switches the hints, because the cached size changes. A zero-width or zero-height rect still becomes a fixed size of at least 1, matching what XMoveResizeWindow is given. The dock's motif functions stay zero as before. The hints still carry the position and the US/P flags every time they are written.

The long explanation of why a frameless window is pinned moves into the header, next to the two declarations. The comment above ApplyFunctions in this file is cut back to the functions part.

A test should run under each window manager, xfwm4 and mutter included. It should show a topmost floating clock, call the manager's maximise on it, and check that GetWindowRect is unchanged. It would also be worth checking that a program resize of a fixed window really lands at the new size, and that the window cannot be stretched after it.